Sorting a group by title has a hidden side effect. When a record's title was changed without its title key being remade, the sort rebuilds that key and writes it back into the record. So a sort that only reads the group also changes its records. A sort should leave records exactly as it found them. Titles changed behind their keys must still sort correctly, and stale keys must never be used. The reader and the model should stay the only places that keep title keys current. The comments and the fuzz target should describe and check this.

Today `sortByText` fills its table of 32-byte prefixes in two passes, the first over the records. For a sort by title (`kept`), it copies the prefix from a record's `TTitleKey` when that key still matches the title. Any text it cannot copy goes into `unread` and is then read with prefetching. After `prefixWords` runs on such a text, the loop calls `storeKey` to write the new key back into `items[...]->TitleKey`, copying the title into `Source` and the words and `More` into the record. The items come in as a const vector of `unique_ptr`, so the pointers allow the write. Still, the sort ends up mutating records it is only supposed to order. That is surprising for a caller, and probably unwelcome if anything else reads those records during or around the sort.

The simplest fix is to stop writing back. The unread texts still get their prefixes in the sort's own table, which is all the sort needs. A record whose key is stale just stays stale, and its title is read again on every later sort by title until the reader or the model calls `UpdateTitleKey`. That cost lands on titles changed outside the model, which should be rare. I would rather pay it than keep a write in the sort. After this, `storeKey` has only one caller, so I fold its three assignments into `UpdateTitleKey` and drop the helper.

The comments need to follow. The file header should say that titles whose keys no longer match are read, rather than "made or changed since". The comment above the reading loop should say the sort leaves records as they are. The header comments on `TTitleKey` and `UpdateTitleKey` should say a key whose `Source` no longer matches is never used, not that it is made again.

The fuzz target currently relies on the first sort by title refreshing keys before titles are changed. It should instead give keys to only some records, as the reader would, and leave the rest for the sort to read. It then changes every third title behind its key, in place or by assignment, and sorts again. It must check that the order matches `CompareItems` and that ties keep their order, with no stale key ever used. I also want to check how a record that never got a key, especially one with an empty title, is judged to match.